The speaker label for the fighter's opening lines (fighter channel lines 1 to 12) should read "？？？の声" instead of the plain "？？？" used for other unknown speakers. This marks those lines as a voice heard, not a visible unknown speaker. Other unknown-speaker labels keep "？？？".

The era-03 row test, EveryValueHasItsSpeakersAndSecondLines, pins each speaker label to its value and, where one is given, a line range. Right now the fighter's lines 1 through 12 share the same "？？？　　　：　" label as the unknown speakers on the duel channel (lines 1 to 10) and on the event channels. That gives the fighter's opening exchange no separate label, so I am changing its speaker to "？？？の声　：　". The text that feeds this table probably sits elsewhere and needs a look so that it produces the new label.

I keep the label padded to the same width as the others. Both strings are eight full-width characters, and I cut the padding after の声 so the colon still lines up with ベルン, ガルド and the rest. Only the F row for fighterLine 1 to 12 changes. The duel row and the E1 and E2 event rows stay "？？？", and the ミレイユ row under F is untouched. The test should check the exact padded string and the 1 to 12 range, so that any drift in width or range fails.